The Sound menu's Play Disk Module does nothing yet. I want it to open the file selector on module files and play the chosen module with the current playback settings: device, mixing speed, order and the four track volumes. Each failure should show its own message: missing file, not a mod, already playing, out of memory. Without any audio output, a song set to play once never ends, and the editor stays stuck ignoring keys. In that case the user should get a clear "no audio output" message and nothing should be left playing. The Playback Settings dialog also needs a mixing-speed selector.

Today this file holds only stop_module and the conversion to and from the config, so the Sound commands have nothing to call. The dispatcher sends them to its default branch, which runs nothing. Starting the player also needs more than one call. The stored output_device is 1-based and the player wants it minus one. The track volumes are set separately. The player reports failure through a result code the user never sees. I'll put all of that in one play_file, so Play Disk Module and the exporting commands (Play Track and the temp-module plays) share it and behave the same way.

play_file first checks that the file exists. It then stops anything already playing, runs player_detect and plays with g_playback's settings. The known codes PLAYER_NOT_A_MODULE, PLAYER_ALREADY_PLAYING and PLAYER_OUT_OF_MEMORY map to their message through a small lookup. Any other code that isn't PLAYER_OK just returns false without a message. The important case is success with no audio device open. wait_for_input will now clear its flag when player_is_playing goes false, but with no audio nothing moves the song along, so it would never end and keys would stay blocked for good. Stopping the player and saying so once is better than pretending it plays. play_disk_module returns quietly when the selector is cancelled (empty path). Its own check for a missing file uses "File Not Found", separate from play_file's "File does not exist".

The exporting commands write TEMPMOD.$$$. temp_module_path gives the copy in the swap directory. Play Track uses the bare name in the current directory.

For the selector, choice 1..21 covers 5,000..25,000 Hz in steps of MIXING_SPEED_STEP. mixing_speed_choice rounds to the nearest step, measured from PLAYER_MIN_RATE, and clamps to 1..MIXING_SPEED_CHOICES. That way a hand-edited speed still shows a sensible choice without being changed. mixing_speed_of_choice is the inverse. Tests should pin the rounding at the half-step, the clamping at both ends and the round trip. They should also check that play_file on a missing path returns false with its message, and that with no audio open it leaves the player stopped.